The handover tests only cover runs that go well. Nothing checks what the installer does when it cannot copy the operator's older database on the first run. We want that pinned down. Such a run should stop with exit status 1 and report "Failed to copy old database". It should not go on to make a fresh database, and it must leave the old database untouched. Once the cause is gone, a second run should bring every member live. This matters because a silent fresh database would look like a successful install while the operator's members are left behind.

Today the handover suite only feeds in databases that copy cleanly. It compares what ends up in the data folder with the expected bytes, and for the marked case `bytes_of` returns `product_database()`. That database holds the marker, the schema and the newest revision, but its members and tests are empty. A database the installer builds from scratch would therefore look much like the operator's one. A test built on it cannot tell "the operator's data came over" from "a fresh database was made". So before I add failure cases, the marked case should use a database that holds operator data. The other file adds `test_support::used_product_database()` for this: product_database with one member inserted. `bytes_of` will return that for `Db::marked`.

The gap I care about is the first run failing to bring the older database over. The risk is that the installer logs the failure and carries on into "Migrating Database", leaving an empty live database behind. The next run would then probably find a current database in place and never retry the copy. The test should pin down four things about the first run. It exits with status 1. Its output contains "   Failed to copy old database: ". It never prints "Migrating Database". The old database's bytes still equal `older_product_database()`. Then, with the cause removed, the second run should exit 0. The live database should hold as many members as the old one had, which I count read-only with `SELECT count(*) FROM members`. The old installation folder should be gone.

I want more than one way to make the copy fail, so I make it a parameterized suite, the same way the existing `Handover` cases are done. Each case sets up its own obstacle and must also say how to remove it between runs. The simplest shape is a cause that takes the `Sandbox` and returns an undo closure. That needs `std::function` and the `<functional>` include. Writing a separate fixture per cause would repeat the whole two-run body.

The first cause is a stale `database.db-wal` in the data folder. A leftover WAL beside the place the copy lands could be replayed over the copied file, so the installer should refuse rather than proceed. The undo removes the file. The second cause is an unencrypted current database already sitting in the data folder. It has to be set aside in quarantine first, and I block that by writing a plain file where the quarantine folder belongs, so the folder cannot be created. The undo removes that file.

The second cause's undo leaves the unencrypted current database in place, so the second run has to quarantine it and then copy the old one. I should check with care that the installer really handles that path. Before the first run I assert that the older database has more than zero members, so a match on the member count cannot pass vacuously. The other pending-changes test that writes a live database beside the old one should also switch to `used_product_database()`, so that it too holds data the installer would never set aside for an older database.